When the user closes the main window, the shell checks one specific exam window itself before allowing the close. It should instead let each study mode decide whether the program may close. Modes would then own their own windows, and the main window would stop depending on exam internals.

Today FormCloseQuery includes the exam header and checks windows.frm_shijuan directly. If that paper is visible, it closes the paper and refuses the program close, so the program only closes on the next request. This ties the shell's close logic to one mode's window. The same pattern shows up elsewhere too: the skin check in N5Click looks at frm_jinfanci_study directly. The mode base class is getting hooks for this, letProgramClose and holdsSkin. FullTest will take over the paper check, so the main window can drop the exam include.

I loop over m_modes and ask every mode. I write the check as `m->letProgramClose() && mayClose` so each mode is called even after one has already said no. That way one close request lets every mode close the window it needs to close first. If the operands were swapped, `&&` would short-circuit and the later modes would never be asked. A test should confirm that a visible paper blocks the first close, that a second close goes through, and that with no paper showing the program closes right away.